The tape used for parallel JSON parsing is always mapped with a huge-page hint, however small each part's share of it is. Every part clears a whole huge page just to write its first node, so with many small parts the memory actually touched grows far past what the parse needs. The hint pays off only when each part fills at least a few huge pages. I want it kept for large parts and skipped for small ones, so that parsing moderate documents in parts no longer costs many times more resident memory than the tape holds.

Today `reserveTape` takes only a node count. It maps an address range rounded up to whole 2 MiB pages with MAP_NORESERVE, trims the range to 2 MiB alignment, and always calls madvise with MADV_HUGEPAGE. `parseInParts` reserves `stride * parts` nodes, and each part writes its own slice starting at a stride boundary. Under that advice, the first write into a slice can fault in a whole huge page. With small strides, a document split into several parts therefore commits about one huge page per part, even when a part holds only a few kilobytes of nodes. The promise that only the pages written cost anything stops holding.

The caller is the one that knows the stride, so I give `reserveTape` a boolean for whether to ask for huge pages and leave the madvise in place only when it is set. In `parseInParts` I set it when the stride is at least 1 << 20 nodes. A part is then at least that many nodes, each sizeof(Node) bytes, so it spans several 2 MiB pages and the cost of clearing a page at its start is small. I don't try to drop the hint from only the start of each slice with separate madvise ranges. That would be more complicated, and for small parts there is little for huge pages to win anyway. The mapping itself still rounds up to a 2 MiB multiple and stays 2 MiB aligned either way, so a range taken from the cache is shaped the same whether or not it was advised. Because `huge` becomes the parameter name, the local page-size constant is renamed to `hugePage` so that it does not shadow the parameter.

One edge case needs a look. A range that comes back from the `tapeCache` keeps whatever advice it was first mapped with, so a small request may get a range that was advised, and the reverse. That is acceptable because the flag is only a hint. Any other callers of `reserveTape` also need updating for the new argument, and the declaration has to change if it is exposed anywhere.

A test should check that parsing in parts with a small stride still produces the same document, and that a large stride still works. If resident memory can be measured, it should also show that RSS after a small multi-part parse stays near the tape size and not near parts × 2 MiB.